When a folder dragged from the PC onto the file manager already exists on the device and the user answers Yes to the overwrite question, the folder ends up nested inside itself (Music/Music, or Download/Sub/Sub) rather than being replaced. The user agreed to overwrite, so the PC folder's contents should land in the existing device folder. This matters because the user gets a duplicate tree instead of what they chose.

In usbfileDialog::userpush each dropped path becomes deviceTarget, the pane's targetFolder plus the file name. If deviceHas reports it exists, the user is asked via askOverwrite with Yes, No and Cancel. On Yes the command is still built as "push <local> <deviceTarget>". For a plain file that overwrites correctly. For a folder, though, adb pushes into a destination folder that already exists, so the PC folder lands one level down. The fix is to keep the result of deviceHas in a variable and, when the entry exists and the local item is a directory, push to targetFolder instead. adb then writes the PC folder over the existing one. I considered deleting the device folder first so that pushing to deviceTarget would create it fresh, but that goes beyond overwriting: it would also remove files the PC copy doesn't have. Files, and folders that don't exist yet, keep using deviceTarget. No and Cancel behave as before.

The refusal tests already cover the matching pull case (pullOfExistingFolderNoNesting), so I'll add a drop counterpart. It marks /sdcard/Download/Sub as existing, writes a local Sub with a file in it, and emits externalFilesDropped onto the Download pane. The overwrite question should appear once with Yes, No and Cancel and is answered Yes. The single push run must target the pane folder dl, not dl/Sub.